API keys and the Pushover session secret are moving into the desktop keyring when one is available. Users cannot tell from the app where their secrets actually live, in the keyring or in the settings file, or why. The general settings page should show this, read only, and keep it current when it changes.

Today GeneralSettingsView builds a "general" group and a "sync" group, stacks them in a QVBoxLayout and adds a stretch. Nothing on the page says anything about secrets. CVNSettings now carries a secretsLocation string. It is not stored, it is set by whoever talks to the keyring, and it is announced through secretsLocationChanged. I only need to display it. I'll put this in a small helper in the anonymous namespace, next to addRow. It builds a "Secrets" QGroupBox holding one word-wrapped QLabel. The text is selectable so a user can copy it, but it is not editable, because the choice lives in the keepSecretsInFile entry of the settings file and not in the UI. A checkbox would suggest a toggle the page can't honor.

The label has to follow changes. The keyring answer arrives asynchronously after launch, so the text can change while the window is open. I'll connect secretsLocationChanged straight to QLabel::setText, with the label as receiver so the connection dies with it. The initial text comes from secretsLocation() at construction. An empty string at that point is possible before the keyring answers; the label then just shows nothing until the signal fires. I'll name the label "secretsLocation" so a test can find it. The test should check that the label shows the current value and that it updates when setSecretsLocation is called with a new value.